The kill-test rules for saves report faults that are not faults. A station killed mid-save can leave a family's CARACTER marks set as a live station sets them: reserved, or in an income or wealth batch run. It can also leave an invoice with some lines numbered and one still prepared. The number checker reads that prepared line as a second number. Leftover names with variable parts cannot be matched by a plain suffix. Some saves typed again after a kill legitimately differ from the first save, so the whole-folder comparison fails on them. The checker should accept all of these by design and still catch real faults.

Today `records_as_before_or_after` masks only the return states for LISTA15.DBF (ELEDECLAR, PATIMPRES). It then accepts those fields when they are blank or match before or after. A station that dies after reserving a family, or mid batch run, leaves CARACTER as it wrote it: "R" or "I" in the first place, "P" in the second. Nothing frees those marks until option 5.1 runs. Every such record therefore fails as "neither as before nor as after". I want CARACTER among the loose fields of LISTA15.DBF. I will rename `states_of` to `loose_fields_of`, since these fields are no longer just states.

Blank is the wrong test for a mark. I will add a check that CARACTER is exactly two characters, the first in ' ', 'R' or 'I' and the second in ' ' or 'P'. A loose value is then either reopened (blank) or a station's mark, depending on the field. The fault message should say which one it expected, so a stray CARACTER value reads "nor a station's mark" and not "nor reopened". `blank` has to move above these helpers because the new check uses it.

In `number_faults` I currently insert 0 into an owner's set of numbers. An invoice stopped between its lines, one line at 42 and one still prepared, then looks like an owner with two numbers. The numbering code now completes such an invoice with the number and date its numbered lines carry. So a prepared line beside numbered ones is expected, and I will only record numbers above 0. An owner whose lines are all prepared ends up with no entry in the map, which is fine. `highest` still takes the max over all lines, so 0 does not disturb it. The header now declares `number_faults` for use outside this file, so I am moving it out of the anonymous namespace and reopening the namespace after it.

The header now says a leftover suffix may contain "*" for any characters. I will match with `fnmatch` on "*" plus the uppercased suffix against the uppercased path, with no flags. A plain suffix keeps behaving as `ends_with` did. The catch is that characters special to fnmatch, such as '?' and '[', now mean something in a suffix. That is probably acceptable for file names like these, but the existing cases still need a look.

`whole_as_after` compares every table and file with the first save. Some saves differ by design when typed again: a number a kill skipped is not given again, and a list that takes a row per prepared file holds a file twice. The header adds `whole_by_rule` to SaveCase for these. `whole_as_after` will take the case and skip any name in that list, compared case-insensitively, in all three loops: missing tables, changed files and left-over files. The case's own `whole_rule` judges those instead. The forward declaration and the call in `whole_faults` both need the new parameter.

Tests should pin down the following. A record with CARACTER "R " or " P" after a kill passes, while "X " fails with the station-mark wording. An owner with one line at 42 and one prepared line gives no number fault, while two distinct nonzero numbers still do. A leftover pattern with "*" matches a path with a variable middle. A table listed in `whole_by_rule` is not reported by the whole comparison, while an unlisted one still is.